The comments in the tablebase cache and probe header spell out raw numbers: the chunk size, the number of hash chains, the smallest cache memory accepted, the "no value" byte and score, and the win base of the probe score. These values probably also live as named constants in the code, so the comments can go stale silently if any of them changes. The prose is also dense and hard to follow. I want the header to describe the cache layout and the two probe functions in terms of the named quantities, in clearer wording, with no change in behaviour.

The header describes a cache shared by every table. Records sit on a recency list when they hold data and on a free list when idle, and a record with data is also on one of its class and side's hash chains, most recently used first. The memory is one block: the records first, then the buffers, record i owning buffer i. The current text hard-codes 8192 positions per chunk, 32 chains chosen by (first index / 8192) mod 32, and a 32-byte minimum for TbSetCache. It says TbReadEntry returns 127 when the entry cannot be read, and that TbProbe returns 32640 + v, v - 32640, 0 or 32767. Each of these numbers is a second copy of something the implementation defines, which is why they can drift.

I'll refer to TB_CHUNK, TB_CHAINS, TB_NO_VALUE_BYTE, TB_WIN_BASE and TB_NO_VALUE by name, and I still need to confirm that each exists under exactly that name and carries the value the old text gave. For the chain choice I'll just say it is picked by the chunk number, and I need to check the implementation to make sure that is an honest summary of the modulo. For the minimum size I'd rather say "too small to take" than restate 32, since I don't see a named constant for it yet. Whatever else I reword, the facts must survive: TbSetCache returns 1 even when the memory holds no whole chunk, a failed read switches the table off, and TbProbe's loss score is v - TB_WIN_BASE.

A header describing the index encoding is getting the same plain-wording pass, so the two stay consistent in style. Nothing compiles differently, so there is no behaviour for a test to pin. At most, a build confirms the header is unchanged in substance, and a grep confirms the constant names in the comments match real definitions.